The drill and the repertoire compare lines through their own private canonical form, while the library has its own way of deciding which written forms count as the same line. Training should use the library's form, so each drill line and its progress key match the library's view of that line.

Right now the drill header pulls in `training/symetrie.h` and keeps a `FormeCanonique forme_` member. Moves on the board get folded into that canonical form and compared against `rep_`'s lines. The repertoire builds its keys with `ecrit_coups(r.canon)` and reads rows with `lit_coups`. That is a second notion of "same line" alongside the library's. If the two ever disagree, a row can be keyed or matched differently from how the library names it. I'm switching to a common form that agrees with the library. The key becomes `cle_de_ligne` of the form, the field `canon` becomes `forme`, and the class becomes `FormeCommune` in `training/forme_commune.h`. A separate reconciliation layer would keep the duplication.

In this header only the include, the member type and the comment change. The class keeps its interface: construction with a rotation, `jouable`, `joue` and `coups`. The edge cases the tests should pin are the half-turned game, the turned start (rotation 1), the mirror at C4 C3 D3, and an illegal first move under rotation 0. I also want a test that every shipped line gives the library's common form move by move, including when it is played half a turn away. Progress is keyed on `cle`, so any saved keys probably need a look if their text changes.